The Rules menu choices are only saved when the main window closes normally. If the program is killed or the session ends with a logout, the user's choices are lost. Each choice should be saved as soon as it is made. Closing should not overwrite a choice that another running copy saved in the meantime.

Right now createMenu restores the menu from WindowSettings::rules(), and closeEvent writes rules_->chosen() back unconditionally. So nothing reaches the settings until a clean close. A run that dies or is cut off by a logout never gets there. The unconditional write also has a second effect: a window that closes late overwrites whatever another run stored meanwhile. I'll record the last value this window wrote or read in a QStringList member, keptRules_. A new keepRules() writes only when rules_->chosen() differs from it. I connect it to the menu's triggered signal, queued, because the menu probably still adjusts related entries after the click (the Fanuc Set checks others). closeEvent calls keepRules() too, which flushes any queued write that hasn't run yet.

The existing test that expects nothing saved before close has to flip, and it must wait with QTRY because the write is queued. A new test should do three things. It checks the settings file on disk as the choices are made, including entries that the Fanuc Set checks. It checks that a dialect switch drops the old one. Finally it sets rules as another run would, closes, and confirms the close left those rules in place.